The mesh fuzz target keeps its own private helpers for writing a double as its shortest round-tripping text and for comparing two doubles bit-for-bit. Other fuzz targets need the same behaviour, so it should live in the shared fuzz header instead of being copied into each target.

Right now the mesh fuzzer defines Put and Same in an anonymous namespace. Put writes a double with std::to_chars into a 64-byte buffer and then appends a separator character. Same compares two doubles by bit_cast to uint64_t, so NaN payloads and the sign of zero count. Other targets that round-trip numbers would otherwise copy these two functions. I am moving them into the kestrum::fuzz header as inline functions. The header needs <bit> and <charconv>. The behaviour stays identical. The one change is that `after` now defaults to ' ', which matches the common case, so callers can leave it out.

In the mesh fuzzer I delete the local definitions and pull in fuzz::Put and fuzz::Same with using-declarations, so its call sites stay unchanged. Its own <bit>/<charconv> includes can probably go, but that needs a look. I expect no new test. The fuzzer building and running unchanged is the check, together with Same still telling apart -0.0 and 0.0.